Several GUI test files each carry their own copy of the same small helpers: picking an entry from a combo box's list the way a user does, collecting the texts of a model's rows, and setting up a throwaway gradient library for a test suite. The copies have drifted apart. Tests should share one version of each, so fixes happen in a single place.

In this file, `choose` opens the combo's popup, sets the view's current index to the row, presses Return, processes events and asserts `currentIndex()` equals the row. A second overload by text looks up the row with `findText` and asserts it is non-negative. `sortedNames` loops over the model's rows to collect column-0 text. `SetUpTestSuite` creates a static `QTemporaryDir` and calls `GradientLibrary::initialise` with its "builtin" and "user" subfolders. The page-navigation test has nearly the same `choose`, but it checks `currentText()` instead of the index. The gradient dialog test repeats the library setup and also keeps the user folder path. Other tests repeat the row-text loop as well.

I'll make this file rely on the shared helpers in `TestUtil`. I'll pull `choose` in with a using-declaration so the call sites stay the same. `sortedNames` will sort the result of `rowTexts`, and suite setup becomes a single call. The shared scratch-library helper has to return the user folder because the gradient dialog test needs it. Both the text overload and the row overload of `choose` have to exist in the shared version. The tests that already use these helpers should keep passing unchanged.